Saved spectrum files can be stale or inconsistent. A module off the multi display's page is polled only for its status while it acquires, so a quick save, timed save or a job's WRITE writes whatever counts and times the last poll left. The result can be old data, or counts and times from different moments. Every save should read the module it writes at the moment of saving, so each file's counts and times belong together. When that read fails, the save should say why.

Today the save paths copy whatever the module's state holds. The polling fills that state, and for a module off the page it reads only the status until the module turns done. I want the Controller to do one read at save time. It takes the module's lock through st.write and calls readStatus and then readSpectrum on the device. It updates stopped, liveTime and realTime, and in PHA mode also channels 0 and 1 (live and real time). Then it copies the record and counts out. Doing this under one lock keeps the times and counts from a single moment. I prefer this to forcing a full poll of every module, because that would change the polling cadence and the display.

Edge cases: a module that is not connected or whose device is closed gives "not connected". A Lost link gives a reason and leaves the data untouched. A Held link (after a reset) skips the device calls and just returns what is held. A negative return from either call gives a reason that includes the code, and nothing is copied. The function returns an empty string on success. The job engine's snapshot needs to carry that failure text into the WRITE log line and the status bar. The test saves modules 1 and 9 through quick save and through a job's WRITE. It checks that saved[0] equals the header's live time, that module 9's live time is newer than the last poll's, and it compares counts per live second across the two files.